Takes recorded inside a DAW land late, because the audio interface hands KALO the voice some milliseconds after the DAW played the backing, and nothing corrects for that. The standalone app's device can report the delay, but in a plugin there is no way to enter or find it. The record panel should let the singer type the recording delay in milliseconds, or measure it by playing a few quiet chirps through the interface, and then place takes that much earlier. Measuring must never happen while a take is armed, recording or finished.

The editor bridges the processor to the record panel through a recorder interface. At present that bridge covers the take start, the kept takes, showing a file in its folder, and change listeners, and the listeners attach only to processor.recorder. The processor now holds a recordingDelay object, which reports the delay in use, whether the device supplies it, a typed value, measuring, and a sentence describing the last measurement. The panel has new controls for it: delayField, measureButton and cancelMeasureButton. None of these are wired into this file yet, so the panel cannot reach the delay and the editor's control table does not list the new controls.

My plan is to add the new interface overrides as thin forwards to processor.recordingDelay: recordingDelay, delayComesFromDevice, setTypedDelay, cancel, isMeasuring, delaySentence and clearDelaySentence. The one override with real logic is startMeasuringDelay. The chirps use the track's output, so measuring while a take is armed, recording or finished would play chirps into the take. I therefore check processor.recorder.getState() and start measuring only in idle or failed. The interface doc says measuring is refused while a take is under way, and putting the check here means no panel path can get around it. Failed counts as idle because nothing is on its way out.

Listeners also need to change. The panel learns about the delay through the same ChangeListener, and the interface doc is widening to include "the delay". So addChangeListener and removeChangeListener each register on both the recorder and recordingDelay. I keep the two symmetric so a closing panel isn't left listening to the delay. One registration reaching both broadcasters is simpler than adding a second listener API for the panel.

In makeControls, the three controls go in the takes pane, shown while ready, next to startField. The field gets an accessible title, "Recording delay (ms)", and a tooltip saying takes are moved earlier by that amount. Measure and Cancel get tooltips saying what each does, with the Measure tooltip mentioning five quiet chirps. Whether each control is actually visible, since the standalone app takes the delay from its device, is the panel's job and not this table's. Tests should check three things: startMeasuringDelay does nothing in every recorder state other than idle and failed, a listener added through the bridge is told about delay changes and stops being told once removed, and setTypedDelay passes its result through.